A link pasted from a web page, chat or document often comes with extra characters in front: spaces, line breaks, zero-width characters, a byte order mark, quotes, "<" or an `<a href=` tag. The link is then not recognized. Callers need to know where the real link starts behind that padding, so that such pastes still convert.

Today the header offers FindLinkFlaws, which judges an address that already begins with a scheme. Nothing finds a thunder, flashget or qqdl link that sits behind leading padding. I want a noexcept FindDressedLink that skips the padding and returns the offset of the link, or 0. Returning 0 both when nothing is skipped and when no link follows keeps callers simple. A plain address, a link buried in a query string, a quoted http address or a word before a link all stay at 0. Trimming only ASCII whitespace is not enough, because pastes bring no-break and ideographic spaces, curly, corner and fullwidth quotes, and guillemets. Those come in the code page's bytes, or as UTF-8 when the code page lacks the character. So each character is read first in the code page and then as UTF-8. When the code page is not a text one, UTF-8 is used.

Anchor tags are matched without regard to case, up to "href=", including ones with other attributes in between. The quote after "href=" is then skipped as dressing. Tests should pin the offsets for a range of cases: GBK curly quotes and ideographic space under 936, a 1252 no-break space, UTF-8 quotes under 65001, and a BOM and zero-width space under 936. They should also pin that a GBK lead byte followed by a quote yields 0, since the lead byte takes the quote with it as one character.